This test fixture's helper that loads a file and sends it through the window still drives the old dialog-style main panel and its old scripted user. It creates the panel, addresses it by window handle, and answers message boxes by Win32-style codes. The rest of the test suite is moving to the Qt main window and the new scripted user. This helper should exercise the same path against the real window: open the file, answer each range warning, send with Ctrl+W, and expect the confirmation box. Until it does, the bytes it compares come from code the program no longer ships.

Today LoadAndSendInTheWindow builds an OldScriptedUser and a MainPanelDialog, calls Create, and activates it through GetSafeHwnd. It checks that the printer name is Quill-A, queues the file dialog answer, and answers the range messages for the loaded image. It then sends Ctrl+O and Ctrl+W to the dialog's handle. The confirmation box is described with MB_OK | MB_ICONINFORMATION and answered with IDOK. AnswerRangeMessages answers each refusal with IDOK and checks the box text in a callback.

I am moving this onto MainWindow and ScriptedUser, as the neighbouring tests already do. I use start() instead of Create(), ShowAndActivate takes the window itself, and printerName() replaces PrinterName(). The user methods become answerFileDialog and expectBox. The sent-confirmation is now described by QMessageBox::Information with Ok as both the buttons and the answer, the same form the CUPS send test uses. Each range message becomes a single expectWarning with the message text. That call checks the text and probably the icon in one step, so the hand-written callback goes away.

The caption needs care. The old code checked only the text of range messages. The new call also takes a caption, and I pass QCoreApplication::applicationName(). I assume this matches what the window uses for those warnings, but the main window code still needs a look to confirm it. Other tests use a more specific page caption for at least one range message. So if the window titles these warnings per page, this caption will not match and I will have to compute the caption per refusal.

Key delivery is the subtle part. The old code sent keys to the dialog handle. With a QMainWindow the shortcuts live on actions, and after a range warning closes, focus may have moved to the field that was corrected. Sending Ctrl+O and Ctrl+W to the top-level window might not reach the shortcut the way a user's keystroke does. So I add a small PressOnFocus helper. It asserts that some widget has focus and then clicks the key with Ctrl on QApplication::focusWidget(). The assertion gives a clear failure instead of a null dereference if activation failed. I do not trigger the actions directly, because the point of this helper is to send bytes the way a user would.

The includes change with this: QApplication for focusWidget, app/MainWindow.h, and tests/support/ScriptedUser.h. The test should confirm that the range warnings are answered both for the loaded image and for its normalised form, in order, followed by exactly one sent-confirmation. The bytes that reach the listener should then be compared as before.